The root-object test file is cluttered with tests of the generic keyed collection, which have nothing to do with the root object. Meanwhile two root-object behaviours that the rest of the library relies on have no tests at all. First, reading the main version before it is set, or after it is set to zero, should raise the not-initialized library error, while any other value, negative or very large, is kept as given. Second, a service that reaches the INI file should create the root object only when the host has not already made one. A regression in either would go unnoticed today.

Two of the tests in this file exercise `Collection`. One covers one-based indexing, case-insensitive keys with accented letters, and the subscript, invalid-call and duplicate-key errors. The other is a table of before/after insertion cases. They sit next to `RootObject` fixtures that test the per-thread, on-demand root, and they are the only reason the file pulls in `collections/collection.h`, `<optional>` and `<vector>`. Meanwhile the contract of `MainVer` and of lazy root creation by services has no coverage. I'm taking the collection tests out of this file. Whether equivalent coverage already exists in a collections test file still needs a look before I drop them, so nothing is lost.

The first new test pins down the version contract. On a fresh root from `clsCommon::Create()`, calling the `MainVer()` getter must raise `kLibErrNotInitialized`. After that I set several values through the root and read them back with the free `GetMainVer()`: 5, 3, -1 and 2147483647. I include -1 on purpose, because only zero means "unset". A negative number must not be mistaken for it. The largest int32 guards against any narrowing. Setting 0 afterwards must make `GetMainVer()` raise again. That shows zero resets the value rather than being stored, and that the root setter and the free getter share one state.

The second test is the more delicate one. A service such as `FolderManager().LoadFromINI()` needs the INI file, which it reaches through the root object. If the host already made the root, the service must reuse it. Otherwise it makes one on demand. I could check this by counting instances through some hook, but the library already has a trace. With `clsDebug` call logging on, the root's constructor writes "clsCommon.Class_Initialize >>". Reading the log means the test needs no new seam in production code, and it observes the same thing a user would see when diagnosing.

The test loops over both host situations. Each pass calls `ResetLibraryState()`, sets the main version to 5, and points the INI name at a scratch folder file. It then gives the debug log its own file per case, so a marker from the first pass cannot leak into the second. When the host is supposed to have made one, I call `GetRootObject()` before turning logging on. Its creation is therefore not traced, and any marker in the log must come from the service. Logging is switched on only around `LoadFromINI()` and off again before the file is read.

The assertions must be exact. Whether the marker appears must equal "the host made none", so it is found only in that case. Then `find` must equal `rfind`, which rules out a second construction. When the marker is absent, both return npos and the check holds trivially. Together the two give "exactly one" or "none". I print the log on failure, because that is the fastest way to see what was constructed.

Besides the tests, the include list changes. `diag/cls_debug.h` and `folders/folder_manager.h` come in, and the collection and standard headers that only the old tests used go out. `<string>` and `<thread>` stay, since the remaining tests still use them.